When the streaming parse-and-lower path has to fall back, for example because the entry point's body has a phi, touches memory, or uses a value outside its block, the whole text is parsed a second time. For typical small entry points this doubles the parsing work for nothing. Small bodies that need whole-function lowering should be read only once, while large bodies should still stream without being held in memory.

Today parse_and_lower hands the entry point's instructions to StreamingLowerer in batches, and the parser discards each batch once it has been handed over. When the body turns out not to be the entry point's, or the lowerer needs the whole function, the only recovery is parse_then_lower, which parses the text again from the start. I will add a `keep` bound, defaulting to 16384, to parse_and_lower and parse_module_streaming. The parser keeps the first `keep` instructions of the streamed body in the module. If the consumer gives up within that window, the parser stops handing it anything and reads the rest of the body into the module. The entry point can then be lowered from that module through a split-out lower_parsed, with no second parse. A `keep` of 0 keeps nothing, which matches today's behaviour.

For the parser to notice, the consumer has to signal it. I will add a gave_up() method to BodyConsumer, and StreamingLowerer will derive it from its status or the lowerer being abandoned. This also removes the public status() accessor. Past the window a give-up is not acted on: the body streams on and is parsed again later.

Tests should pin down four rows: a body within the window stays whole, one longer than the window is streamed on, a give-up inside the window stops the handing and keeps the body, and a later give-up is ignored. The header's documentation also needs rewording to describe the new behaviour.